The analysis planner panel draws the plan and its selection, but hardly any editing happens through it. Only left and right presses, wheel and motion reach the panel, and keys do nothing. Users can't drag boxes, draw streams between sockets, double-click, or use keyboard shortcuts. Hovering gives nothing beyond the failure tooltip. The panel should hand mouse, wheel and key input to the planner's editing logic. That logic should be able to show a small info popup beside the pointer, put messages on the status bar, and ask for repaints, so that plans can actually be edited by hand in the planner.

Right now the panel binds left down, right down, wheel and motion to onMouse and has no key handling, although it is created with wxWANTS_CHARS. The selection and hover state lives in a public `marks` member of type PlannerMarks. disconnect and removeHandler erase entries from its selectedStreams and selectedHandlers sets directly. The behaviour is thin because the panel owns that state and no real editor sits behind it.

My plan is to give the panel a PlannerEditor, built on a StateMachine that AnalysisPlanner builds once and shares across all plan panels. The panel also becomes a PlannerView. It implements repaint as Refresh, plus showInfo, hideInfo and status, so the editor never touches wx directly. Text metrics come from a WindowTextMeasure on the panel. The info popup is a HoverInfo child window, a borderless popup that never takes the keyboard, so keys keep going to the panel. The editor gets a millisecond clock from wxGetLocalTimeMillis, which it probably needs for timing such as double-click or hover delay. A 10 ms editorTimer_ ticks the editor while the pointer is over the panel or while keys or events are pending. wakeEditor starts it only if it isn't already running, so there are no repeated restarts. The timer has to be stopped in the destructor next to repaintTimer_.

PlannerMarks moves out of the painter header into its own plan header, and the panel's `marks` member goes away. An `editor()` accessor takes its place. Painting and anything else that read `marks` probably have to read the editor's marks instead; that still needs a look.

The edge cases are deletions. When a handler is removed, every stream on its input and output pins has to be forgotten before the handler itself, or the editor holds dangling pointers. clear calls forgetAll before the plan is emptied.

I also bind left up, double-click, right up and enter-window so that drags and presses complete and hover starts. Key down and key up go to onKey.

Tests should pin down a few things. Removing a handler with connected streams leaves no stream or handler referenced by the editor, and clear does the same. The timer is not restarted when it already runs. Hover info never steals focus from the panel.